When I clear a text field on the audio tag page, such as the title or track, and save, the old value is still in the file when it is reopened. Only the cover can be removed today. A field the user empties on purpose should be taken out of the file. Fields the page does not show, fields that were already empty when the tags were loaded, and writes from other parts of the program must stay as they are, so no tag is lost by accident.

The write path drops every empty text: itemsFor yields only non-empty texts, so an empty title in the record means "leave the file alone". That default suits the other writers, which send partial records, and it is why a cleared field on the tag page never reaches the file. The cover already has an explicit opt-in, RemoveFileCover, driven by the form's coverRemoved(), which compares the loaded record with the current one. I'll take the same approach for texts. A bit set with one bit per RZ_TAG_* index goes through JXInfoManager::setAudioTag into JXTagFileAccess::write and itemsFor, which then yield an empty text item for each named empty field. Turning empty into remove for everyone would harm those partial writers.

On the form side, removedTexts() reads the current record from m_settings and compares it with m_loadedInfo, field by field, for the fields the page edits. A bit is set only where the loaded value was non-empty and the current one is empty. A field that was empty at load, filled and then cleared, is not named. A field changed to other text is written normally. Retyping a cleared field drops its bit. The track needs care: clearing m_editTrack1 on "3/12" has to leave the stored track empty, so it counts as removed. With no settings, the function returns NoRemovedTexts. The caller that saves still needs to pass this value along, and I should check that.

Tests should pin down the form's bit mask in those cases. On the file side, a named empty field should disappear in every taggable format, checked against ffprobe and the ID3v1 copy as well, while unnamed fields keep their values.